When a module calls an exit function on the main thread during a watched call, the stop is logged without saying where the call came from. A fault names its location. The log for an exit stop should do the same, so it is clear which module code ended the call.

Today StopIfFromModule returns early unless the caller is in module code. On the main thread it then calls platform::StopWatchedCall(code), which hands StopGuardedCall a null context. Because of that null, the stop has no place attached to it in the log. A signal-driven stop probably gets a ucontext from the handler and can name the faulting location. An exit from module code has no such context, so nothing is reported. What I need is a ucontext_t captured at the point of the stop. The simplest source is getcontext in StopIfFromModule itself. That frame is StopIfFromModule itself, so its registers point into StopIfFromModule rather than back at the module code. I'd rather pass that context through than build a bare caller address in a second format, since StopGuardedCall already takes a ucontext.

So StopWatchedCall gains an optional const void* ucontext, defaulting to nullptr, which it forwards to StopGuardedCall. Callers that pass nothing keep the old behaviour. The off-main-thread branch stays as it is. How StopGuardedCall reads the context needs a look, probably through the same path a fault uses. A test should have a module call exit on the main thread inside a watched call. It should then check that the stop code is unchanged and that the log now names a location.